When a TrueType program has no 'cmap' and its glyphs are found through a format 2 'post' table, the reader assumes the table holds every Pascal-string name it counts. If the table's declared length ends before the index array, or partway through a name, the walk over the names can step pointers past the table's end. Such fonts should still be read: standard names keep working, a cut name reads as whatever bytes remain, and names beyond the cut are simply absent. Broken embedded fonts are common, so reading them must stay within the table.

In Pdf_Font_programNameText, the names region starts at post + 34 + glyphs * 2. That pointer is computed before the version is checked, whatever the table's size. Both walks, the one that counts names and the one that fills starts, advance a pointer p by 1 + *p while p < end. A length byte near the end can push p well beyond end. If the index array alone runs past postSize, names is already past end before the walk begins. The loop condition usually stops it, but forming those pointers is undefined, and the comparison against end is only meaningful while both lie inside the table.

My plan is to keep the pointer pinned to the table and count offsets instead. For a version other than 0x00020000, names becomes end. For format 2 it stays post + 34 + glyphs * 2. Each walk uses a size_t offset compared against end - names, and the filling walk stores names + at only while that offset is in range. I could have clamped p after each step, but an offset that is checked before each use is simpler, and the same loop shape serves both walks. I still need to confirm the case where the index array is longer than the table: there names would sit past end, and end - names would be negative before the conversion. Something earlier probably rejects that; I need to check. I also need to confirm that the later code reading a name from starts clips its length at end, so that a cut name yields only its remaining bytes.

The test helper programNamedByPost currently writes the 'post' directory length as post.size(). I'll give it an optional extra argument: when set, the length becomes 34 + 2 * names.size() + extra. That keeps the index array whole and cuts the name area at a chosen byte. The default of std::string::npos leaves existing callers alone. The program is then built inside the case loop, per case.

The tests should pin two cuts under /WinAnsiEncoding. At 3 bytes the cut falls inside the first spelled-out name: 'D' and '0' still reach glyphs 3 and 4, while 0xE9, 0x80 and 'Q' fall to glyph 0. At 0 bytes no names are stored, 'D' and '0' still resolve, 0xE9 gives 0, and code 7 still reaches glyph 7. The trace includes the extra value so the failing case can be told apart.